The updater creates its work area with the same open permissions as any other directory. File lookups also cannot say whether a file belongs to another user or can be written by other users. I want the work area restricted to its owner, and lookups to report files this user's update did not make for itself.

Today `FileInfo` carries nothing about ownership, so the update logic cannot tell its own files from someone else's. `MakeDirectory` takes just a name, and the POSIX backend always uses 0755. A caller therefore has no way to mark the work area as different from an ordinary directory. I will add a flag to `FileInfo`, defaulting to false. On POSIX, the backend sets it from the owner uid against `geteuid()` and from the group- and other-write bits. On Windows, it comes from comparing the owner SID with the token's user or owner, which needs `READ_CONTROL` on the lookup handle.

I will give `MakeDirectory` an owner-only parameter instead of adding a second call, because only the mode differs: 0700 instead of 0755. Windows can ignore it and inherit. Every implementation has to take the new signature, probably including the fault-injecting wrapper and the in-memory test filesystem. Tests should check that an owner-only directory is created 0700 on POSIX, and that a group-writable file reads as foreign.